The Daruma FS345 emulator can only be made to answer an error to whatever command comes next, and only from inside the process. A test driving the real register needs to refuse one particular command from the environment, for example FS345_FAULT=F3:31 to answer error 31 to the next closing (ESC then byte F3), the way the other printers take their own FAULT setting. A bad setting should be reported on the terminal and ignored. It also needs a printer that carries a command out but answers nothing, to see how the driver copes.

Today Send checks only whether the error fault is armed. If it is, the fault fires on the very next frame, whatever its command, after error_after frames have passed. With nothing to aim it, a refusal meant for the closing lands on whichever command reaches the printer first. I am adding error_command to the faults, with -1 meaning "any" so in-process callers keep the old behaviour. Send then takes the frame from traffic().last(), which is probably the frame just received (I still need to check that). The fault fires only when that frame starts with kEsc and its second byte, read as unsigned, equals error_command. That also means error_after now counts down only across aimed frames, and I want that.

The constructor reads the setting through the shared FaultSetting, which already parses the text and reports malformed input. The status must be a single number from 1 to 99, checked with emu::FaultNumber. The command must be exactly two characters that strtol reads fully as hex, so "F3" is accepted and a trailing stray character or a one-character value is rejected, though a leading blank or sign passes, since strtol skips it (" 7" or "-F" is accepted). Anything else goes to IgnoreFault with a Portuguese reason, matching the other devices. The fault count is passed through to the error fault.

The silent fault runs last in Send, after the error, memory and warning rewrites. It counts down silent_after, then takes one count and clears answer_, so the command still runs but nothing comes back. Tests should check that F3:31 refuses only an ESC F3 frame and leaves earlier commands alone, that a bad setting is ignored with the message, and that a silent command still changes state but returns an empty answer.